The camera simulator does not handle calibration-file transfers. These are the 0x1D commands with types 4 to 8 (intrinsic, planeness, rangeOffset, ir_background, ConfidenceFactor). Today the simulator refuses them, so host code that pushes or pulls calibration files cannot be exercised against it. The simulator should accept these requests, remember what the host asked for, keep the camera's own calibration files, and report each transfer's progress when polled.

Right now Transfer only handles sub 1 (firmware) and sub 3 (JSON). Anything else, including types 4 to 8, returns false with a comment saying calibration files are not simulated. CameraState has TransferState for upgrade and json, but that shape is wrong for calibration. Types 5 and 6 carry a number. The host either supplies a file (length, checksum, name) for the camera to fetch, or asks the camera to post its own. Polls answer with type, number and a status byte: 1 done, 0 failed, 2 running. So instead of reusing TransferState I want a dedicated CalibrationTransfer in CameraState. It records the last request and its status, with named constants for the three states. Next to it goes a map of calibration files keyed by (type, number), with number 0 for the unnumbered types; that needs <utility> for std::pair.

The parser replaces the stored request only when the whole payload checks out. Whatever fetches or posts the file runs outside the handler, driven by a set listener with no lock held. That worker can then move status from running to done or failed. A poll for a type/number other than the current one must report failed, as must a poll before any request. Tests should pin down those poll replies, rejection of a malformed payload, and the request count rising with each start.